Reading a user text file that holds many names is slow, and the time grows much faster than the file does. Each new name goes into the sorted name table one by one, and that moves the table's tail every time. After that, the pass that finds the last record of each atom scans forward from every record. For a file of a few thousand names, both costs grow with the square of the count. The outcome has to stay the same: the same ids, the same table, and the same rule that only an atom's last record decides. Only the time should drop.

Today ReadTextFile loops over the records and calls GetAtom(r.name) for each one while createOnLookup is set. A name the table lacks is inserted into the sorted table at once. With many new names, each insert shifts the tail of the table. Then the damaged-group pass runs until nothing changes. For each record, walking backwards, it checks whether a later entry in applied holds the same atom. That is an inner loop over the entries after i, up to the first one with the same atom. When a record is damaged, it also searches from index 0 for the first record of that atom so it can restore that record's before props. So each round is quadratic in the number of records, and there may be several rounds.

For the inserts, I use the new NameBatch in the name table. While one lives, added names wait beside the table. GetAtom, CreateAtom and AddString still find them. They join the table in a single merge when the last batch ends, or sooner if FindString or DeleteAtom needs the whole table. Its contract says the ids and table come out as they would without it. I only need to scope a NameBatch around the record loop. That means wrapping the loop in its own block, so the merge happens before the rest of ReadTextFile touches the table. The early break on a bad record has to stay inside the outer loop, which now sits inside the block. I should check that ProcessUserLine and the code it reaches never read stringTab, idTab or numStrings directly, since the header forbids that inside a batch. Anything that goes through FindString simply forces the merge early, which is still correct.

For the second pass, the positions never change, because applied is not reordered after it is built. So I compute once an unordered_map from atom pointer to its first and last index in applied. Then "is this the last record" becomes last != i, and the restore uses applied[first].before directly. A map keyed by atom fits better than sorting applied, because the reverse walk order and the record pointers must stay as they are.

Tests should pin two things. First, a batch of adds ends exactly like adding the names one by one. That covers duplicates inside the batch, case variants of waiting and stored names, accented folding, the empty name, and an empty starting table. Second, for a name that appears twice, only the last record counts. If that last record is damaged, the atom gets back what it had before its first record. If a bad record is followed by a good one, the good one holds.